Code that needs to change an environment variable calls the POSIX `setenv` and `unsetenv` functions directly. This happens in the app-paths tests and their shared fixtures, the print-settings test setups, the print-server and proxy helpers, the session start-up code and the input-method watch. Each place ties itself to those calls and repeats the same set-or-clear dance by hand. I want one project-wide way to set, overwrite or clear an environment variable, used everywhere. Then this code no longer depends on the POSIX calls, and setting and restoring a variable behave the same throughout.

Today the app-paths tests set and clear variables themselves. They call `::setenv(name, value, 1)` to point `VYN_CONFIG_DIR` and `HOME` at a test folder and `VYN_DATA_DIR` at `/proc/self`, and `::unsetenv` to drop `VYN_DATA_DIR` so that `InitAppPaths` falls back to what the registry holds. At the end of the data-folder test they restore `HOME` by hand: they set it back if it existed before and unset it otherwise. The `ShellEnv` fixture, `TempConfigDir`, the print-settings fixtures, `PrintServer`, `ServerProxy`, the session code and the input-method watch all do the same thing with the same calls. The third argument is always 1, so every caller means "overwrite".

The root problem is that there is no project-level call for this. Every caller reaches for the POSIX functions directly, which ties it to a platform that has them. The restore logic also gets open-coded as an if/else in many places. Reading stays with `std::getenv`, which is standard C++, so only writing needs a home.

I will add a single `SetEnvironment` in `platform/core/Environment.h`. It takes the name and a value, where a null value means "remove the variable". I prefer this over separate set and unset functions. The restore paths then collapse to one call, as in `oldDir.empty() ? nullptr : oldDir.c_str()`, and the plain unset cases read as `SetEnvironment(name, nullptr)`. A `std::string` overload lets callers such as `PrintServer::Start`, `ServerProxy` and the session code pass `Socket()`, `Address()` or `*gManagerVar` without calling `c_str()`. Inside the `vyn` namespace the call needs no qualifier. In test files with `using namespace vyn`, I will write `vyn::SetEnvironment` anyway for clarity.

A few edge cases matter. Setting must always overwrite, matching the old flag of 1. An empty string is a value and not an unset. The `HOME` restore still distinguishes "had a value" from "had none", and it keeps doing so by checking the saved pointer rather than the saved string. Removing a variable that is not set should be harmless, because the fixtures' destructors unset whether or not a test already did. Callers that pass a `std::string` temporary must not be handed a dangling pointer, so the overload should forward in a way that keeps the string alive for the whole call. Every touched file needs the new include, and any other direct `setenv` or `unsetenv` use in the project still needs a look.

The existing tests already pin the behaviour down. With `VYN_DATA_DIR` set, `GetDataDir` follows it. After clearing it, the registry value wins. With `HOME` pointed at the test root, the default data folder lands there. A small direct test of the new call is still worthwhile: after setting, `getenv` returns the value; setting again replaces it; after passing null, `getenv` returns null.